The map command writes its picture carelessly compared with export. An existing file at the output name is overwritten without asking. A disk that fills up mid-save can leave a half-written picture where the old file was, and the image library's own complaints reach the terminal. Names that are not UTF-8 are mangled, and a name starting with a dash cannot be given. The picture should be saved the way an export is: an existing file is kept unless `--force` is given. A failed save leaves the old file untouched and prints one plain message with its cause. The name is used byte for byte, and `--` ends the options.

The map command probably hands the output path to the image library as a QString and lets it write the file directly. That explains the symptoms. The write goes straight onto the target, so an existing file is replaced, or truncated, before we know the save will succeed. A QString built from the argument turns bytes that are not UTF-8 into U+FFFD. Any error text comes from the library rather than from our own message set. Export already handles all of this through its output-file path, with an existence check, a ".part" file and a rename, and map should go through the same path. The plan is to encode the picture into memory and write those bytes as export does, taking the name from the raw argv bytes.

That makes map's messages and exit codes match export's. A refused overwrite exits 4 with "File already exists. Overwrite?". A failed write exits 5 with "An Error occurred while saving." and the system's reason in brackets. Option parsing needs `--force` and `--` handling. Once `--` is seen, every argument is a file, so a name beginning with a dash works.

The tests should fix the user-visible contract. First, I write a small placeholder file at the output name and run map without `--force`. It must exit 4, print the exact message and leave the bytes unchanged. Second, I simulate a full disk with `ulimit -f 4`, which allows four 512-byte blocks and is less than any picture. The subshell must ignore SIGXFSZ so the write fails with "File too large" instead of the process being killed. The limit applies to every file the program writes, so I merge stderr into stdout and pipe it through cat. I echo the exit status on the same stream. The expected output is the single message followed by "exit 5", with no library chatter, and the old file's bytes must be untouched. Third, with `--force` and no limit, the save succeeds, the picture has the layout's size, and no ".part" file remains in the directory.

For names, I run the program from the temp directory through sh with a Latin-1 relative name and a `--` before the input. The file must exist under exactly those bytes and must not exist under the name with U+FFFD in place of each bad byte. Going through sh keeps the argument bytes intact.

Existing tests need small adjustments. The area test draws a normal and an inverted map. The second call probably writes to a name the first one already created, so once overwriting is refused, the inverted call needs `--force`. The display test currently uses the VARNEL_CLI_PATH macro. I switch it to a CliPath() helper, which other CLI test files also move to, so the program path is taken the same way everywhere. I need <filesystem> for the directory scan and existence checks, and <fstream> for the placeholder file.

One edge case to watch is that the existence check must happen before any rendering or writing, so a refusal costs nothing and touches nothing. Another is that a failed rename or close must also remove the ".part" file. The directory scan after the forced run catches leftovers from the earlier failed attempt as well.